The test that checks each axis picks its own level of detail draws a 100000-pixel-wide canvas, which is wider than a canvas may be (65536 pixels at most). The test should stay within that limit while still squeezing a very wide image into 100 pixels and stretching 64 rows into 512, so each row still shows as an 8-pixel band.

Right now EachAxisTakesItsOwnLevelOfDetail builds a CanvasBitmap of 100000 by 64 pixels. It fills odd rows white and even rows black, then presents the whole canvas into a 100 by 512 rectangle. It then reads the green channel at x = 50, at the middle of each 8-pixel band, to confirm the rows did not blur together. The horizontal squeeze is huge while the vertical axis is magnified. That is exactly what tests whether the two axes choose their level of detail separately. The trouble is the width: 65536 is the widest a canvas may be, and 100000 goes past it. The limit is probably enforced elsewhere, so I still need to check how an oversized canvas is handled there. Either way the test should not rely on an out-of-range size.

I use the largest legal width instead of some smaller round number. At 65536 the canvas is still squeezed about 655 times into 100 pixels, so the test keeps its point. I put the width in a local constant with a comment, because it appears in the pixel stride, the fill lengths and the source rectangle, and repeating the literal risks a mismatch. The fill loops, frame call and per-row green check stay as they are. The test should still pin down that all 64 rows show alternately dark and light at 8 pixels each.